The source for the option-list control, like its sibling controls (button, banner, menu list), is laid out by hand in a way that does not match the project's automatic formatting style. Running the formatter over these files produces large unrelated diffs. That noise hides real changes in review and makes any formatting check fail. The files should be brought into line with the formatter's output so that future edits show only meaningful changes. Behaviour must stay exactly the same: same members, same initialisation order, same automation properties and methods, same dispatch IDs.

The `vlHmOptionList` constructor puts each member initialiser on its own line: `m_lock(liveObjects())`, then the `shpOptions` shape, the `lblCaption` label and the `imgCursor` image. The static `table()` function builds an `automation::MemberTable<vlHmOptionList>` with a fluent chain. It registers the `AutoSize`, `BorderColor`, `ListColor`, `ListItemColor`, `Caption` and `Options` properties, each with a getter and a setter lambda, plus the `SetOption` and `DrawOptions` methods. The chain is indented by a fixed continuation step. Getter lambdas sit on the same line as the dispatch ID and name, and some method lambdas pack two statements onto one line, as in `{ o.drawOptions(); return Variant(); }`.

None of that is wrong at runtime. It simply isn't what the project's formatter emits, so any automated formatting pass rewrites the file. The formatter packs initialisers onto shared lines up to the column limit and puts the builder chain on its own line after `static const auto t =`. It breaks each `.property(` call after the opening parenthesis when its lambda arguments won't fit, and it expands multi-statement lambda bodies onto separate lines. The sibling files for `vlHmButton`, `vlHmBanner` and `vlHmMenuList` have the same hand-formatted patterns, so I'm treating them as one consistent cleanup instead of fixing only this file.

I'm going to accept the formatter's output as it stands and not fight it. I could wrap these blocks in formatter-off guards to keep the hand layout, or adjust the style configuration to suit builder chains. Either choice leaves these files as exceptions everyone has to remember, and the generated layout is perfectly readable. For example, `BorderColor` and `ListItemColor` get their name on one line and their getter on the next, because a single line would be too long. That unevenness is the formatter's decision, and I'll leave it.

The key constraint is that this is whitespace only. The order of member initialisers must not change, because it should still follow declaration order, and reordering could introduce a warning or an initialisation-order bug. Every dispatch constant such as `optionlist::SetOption` must stay paired with the same name string and lambda. The `SetOption` lambda still calls `setOption` with `CLng`, `CStr`, `CLng` on arguments 0, 1, 2 and returns an empty `Variant`, and `DrawOptions` still calls `drawOptions()`. The menu list has a `SelectOptionbyID` lambda that writes the coerced id back into its by-reference argument, and I need to confirm that the reformat leaves that write intact, since it is observable behaviour.

Beyond this file, the button, banner and menu list sources get the same treatment in the same pass so the control set stays uniform. The rest of the project probably needs a look for similar drift, but I'm limiting this step to these controls. No headers or call sites need to change, because no signatures move.

For verification, the main requirement is that the formatter reports no further differences on these files. The existing tests that exercise the member tables should still pass unchanged: property get and set through dispatch IDs, and `SetOption` followed by `DrawOptions`. If the menu list has coverage for `SelectOptionbyID`, it should confirm the argument write-back still happens. A clean compile with no new initialisation-order warnings is the other signal that nothing moved except whitespace.